The benchmark's peak-memory numbers for our command-line tool are inflated. The harness builds its large test files in its own memory before it launches the commands, and the launched programs seem to report that memory as their own, so even the trivial help run looks heavy. The timings are also wall-clock only, which swings a lot on a loaded machine. I want peak memory that reflects only the measured program, and a CPU-time figure (user plus system) next to each wall-time median and comparison ratio. The existing wall-time targets should stay as the pass/fail criteria.

Right now `main` builds the fixtures directly in the benchmark process. It allocates a 10 MiB string for `video.bin`, fills it with a multiplicative hash pattern, and keeps the rendered SRT of 20000 cues in `srt` so it can print its size later. After that, `RunOnce` starts each command and records the wall-clock duration from `steady_clock`. It also takes `usage.ru_maxrss` from the child's resource usage and keeps the maximum in `maxRssKb`.

The memory problem comes from that ordering. A program started from this process shares the parent's pages until the new image is loaded. The kernel's peak-RSS accounting for the child can therefore include the parent's footprint at fork time. With about 10 MiB of video data plus the SRT text still resident, every measured command inherits that baseline, and the help case is hit hardest. One option is to free the buffers before measuring, for example by scoping them or calling `shrink_to_fit`. But the allocator may keep the freed pages mapped, and I don't want the result to depend on that. The cleaner approach is to make the fixtures in a short-lived child created with `fork`. That child writes both files and leaves with `std::_Exit(0)`. The parent never touches the big buffers, so it stays small. `_Exit` matters in the child because it skips destructors, atexit handlers and stdio flushing, which would otherwise duplicate anything buffered in the parent.

The parent then waits with the existing `WaitForExit` helper. It returns 2 if `fork` fails (`maker < 0`) or the child exits non-zero. That probably covers a failed `WriteFile` only if `WriteFile` reports failure through the exit status, which I still need to check. Because `srt` no longer exists in the parent, the summary line has to take the byte count from `std::filesystem::file_size` on `big.srt`, cast to `size_t` for the existing `%zu`. `fork` needs `<unistd.h>`.

For CPU time I'll add a `cpuMs` vector beside `ms` and fill it in `RunOnce` from the same `usage` struct. The value is `ru_utime` plus `ru_stime`, each converted to milliseconds by a small lambda over `timeval`. CPU time is less affected by other load on the machine than wall time is, though it misses time spent waiting on I/O. For that reason it goes alongside the wall-time verdict rather than replacing it. `Show` gains a CPU median column. `Compare` prints the ratio of the two CPU medians after the met/MISSED verdict, which is still computed from wall time against `target`. The help line prints its CPU median after the under-8 ms check.

There are some edge cases. The CPU ratio divides by the peer's median CPU time. A very fast peer could round to 0 at microsecond resolution, although `md5sum` on 10 MiB and `ffmpeg` should not. `Compare` already returns early in one case before computing the ratio, probably when a peer is unavailable, and the CPU ratio sits after that early return, so it inherits the same guard. Since `Median` is applied to `cpuMs` just as it is to `ms`, both vectors must be filled in lockstep. Pushing them next to each other in `RunOnce` on the success path guarantees that.

To verify, I'd run the benchmark and check three things. The help command's peak RSS should drop to roughly the CLI's own size instead of carrying the fixture memory. Each line should show a CPU median, and every ratio line should show a CPU ratio. The `big.srt` byte count should match the file on disk. It is also worth forcing a fixture write failure to confirm that the program exits with status 2 and not later, when a command runs against a missing file.